The test suite is noisier than it needs to be. In the Linux text-input test that checks that enabling appends exactly one record and keeps everything else, every expected record spells out our source and mode IDs, the seeded preference file is a hand-written XML string, and each dictionary entry is wrapped in an explicit Value. The plist tests copy doubles into integers by hand to get their bit patterns. I want these tests shorter and easier to read, checking exactly what they check today.

The enabling test builds its expected arrays from `test::modeRecord(kOurs, kOurMode)` and `test::parentRecord(kOurs)`, repeated at each assertion. The seeded HIToolbox preferences come from `xmlPlist` with a literal `<dict>` string. The expected dictionary wraps `2` and the array in `Value(...)`, and the two trailing records are appended with separate `push_back` calls. None of this is wrong, but the point of each assertion gets lost. I'll use no-argument `modeRecord()` and `parentRecord()` helpers in the fixture that return our records. I'll also serialise a `Dictionary` through `xmlOf` and rely on `Value`'s implicit conversions. The records for "com.example.Other" keep the explicit `test::` calls, because they are not ours.

The risk is that a shorthand changes what gets checked. The short helpers must return exactly the same records as the long calls. `xmlOf(Dictionary{{"AppleFnUsageType", 2}})` must write an integer, not a real or string, so the later `plist::readFile` equality against `{"AppleFnUsageType", 2}` still holds. Probably both sides go through the same conversion from `int`, but I need to confirm that conversion gives a signed integer. The single `expected.insert(expected.end(), {...})` must keep the order parent then mode. That order matches the order of the `enableInputSource` calls.

In the plist codec and round-trip tests, I'll replace the `std::memcpy` into a `uint64_t` with `std::bit_cast<std::uint64_t>`. I'll swap `<cstring>` for `<bit>`, making sure nothing else there still needs `<cstring>`. This needs C++20, so the build settings need a look. The date case and the `r%016llx` dump must produce identical bytes and strings.